A script's TARGET object, {"in": {"class" | "tag" | "text": v}, "at": [fx, fy]}, always picks the first view the driver finds for that class, tag or text. When a screen has several matching views, for example three buttons of the same class, a script cannot touch the second or third one by that form. Scripts need a way to pick the Nth match. Matches should be counted in the same reading order that "find" lists them, so an author can read the index off "find" output. An index past the last match should fail with a clear line error.

Today isTarget accepts the "in" object only when it has exactly one key: "class" or "text" with a string, or "tag" with an integer. targetPoint reads that single entry through in.begin() and calls driver.findByClass, findByTag or findByText, each of which returns one view. There is nowhere to say which of several matches is meant. To add an optional "index" the script must be able to name, every layer has to change: validation, the help text in kTargetText, and lookup.

For validation, I let "in" hold one selector key and optionally an "index" that must be an unsigned integer, so its size must be 2 when "index" is there and 1 otherwise. Then I check that some entry is a known selector. Because "index" never satisfies the known-key test, the loop works whichever order the keys come in. Negative or fractional indices fail is_number_unsigned, so the run-time code can safely read it as size_t.

For lookup, I switch to findAllByClass, findAllByTag and findAllByText, which return every match, and index into that vector. The order has to match what "find" shows, and Driver::findInReadingOrder already sorts by top edge, then left edge. Rather than copy that comparator, I move the sort into a static Driver::sortInReadingOrder. findInReadingOrder then calls it, and so can I. Without "index" I keep views.front(), which is probably the old findBy* behaviour, though I should check that the findAll variants return the same first element as the single finders did, so existing scripts don't shift. If the order differs, a plain {"class": ...} target could silently hit a different view.

Picking the selector entry needs care. The JSON object iterates in key order, so "index" can come before "tag" or "text" but after "class". I take the entry after begin() when "index" is first, and begin() otherwise. The comment about not binding to items() still applies, so I keep reading through the object itself. When the index is out of range I return a lineError naming the index, how many views matched, and the selector, using the existing `what` string. An empty match list with no index keeps the old "not found" path, because view stays null.

Tests should cover: "index" 0 and 1 choosing views in reading order when they sit on the same row and on different rows; "index" with each of class, tag and text, in both key orders; rejection of a negative, fractional or string index and of "in" holding only "index" or two selectors; the past-the-end error text; and unchanged behaviour without "index", with and without "at".